The segment-contour offset and the loop removal step share one retry flag. Today the offset code owns it, so the loop removal code, which also sets it, has to depend on the offset module just to reach that flag. This ties the two together the wrong way round: loop removal cannot be built or reused on its own. I want the flag owned by the loop removal side, with the offset code still reading, setting and resetting it. Offset results, the retry loop, the parallel tolerance setting and the reset behaviour must all stay exactly as they are.

Right now the offset file keeps the retry flag as a member of its file-local state, next to parallelTol. It also defines segOffsetRetryFlag and segOffsetSetRetryFlag as thin wrappers around that member. segOffsetOnce writes the member directly when the input is empty, when segOffsetRaw yields nothing, when trimming at the circle leaves no segments, and when segOffsetKeepsDistance rejects the result. segOffsetContour clears it before each attempt, reads it to decide whether to retry with a slightly larger distance and a cleaned copy, breaks out of the loop once it reads zero, and returns 0 if the last attempt still has it set.

The problem is where the flag lives. The loop removal file includes the offset header only so that it can set this flag. That makes the lower-level crossing and loop code depend on the higher-level offset code. The flag has one real home, and the loop removal side is the better one: that is where the state can sit without pulling the offset module in.

So I move ownership. The loop removal file gets its own small file-local state holding the retry value, and it defines segOffsetRetryFlag and segOffsetSetRetryFlag there. Its include of the offset header can go. In the offset file, SegOffsetState keeps only parallelTol, and every direct access to the member becomes a call to the getter or setter. I could have kept the flag in the offset file and had loop removal report a failure through its return value instead. But segRemoveLoops already returns a count, and changing what its callers see is a larger and riskier change than moving the storage. Keeping the same function names also means no call sites outside these two files have to change.

The reset needs care. segOffsetResetState used to clear the flag for free by assigning a fresh SegOffsetState. Since the struct no longer holds the flag, the reset has to call segOffsetSetRetryFlag(0) explicitly after reassigning offState. Otherwise a stale flag from a previous run would leak into the next one. pathSetParallelTol is unaffected.

Some things outside these two files still need a look. I have to check which header now declares the two flag functions, since the offset file must still see their declarations while the loop removal file no longer includes the offset header. I also need to confirm that nothing else expected them to be defined in the offset translation unit, and that the build still links both files together wherever the offset is used. There are probably no other readers of offState.retry, but a search should confirm it.

A test should pin down several behaviours. segOffsetResetState leaves segOffsetRetryFlag() at 0 even after the flag was set. An empty input to segOffsetOnce sets the flag and returns 0. segOffsetContour returns the first result when the flag stays clear. When every retry still leaves the flag set, segOffsetContour returns 0 rather than a count. A case where loop removal sets the flag during an offset should still trigger the retry path, which shows the shared flag is really shared across the two files.